Two problems with movie handling in the album. First, when ffmpeg converts a movie or writes a thumbnail, it writes straight into the final file. If ffmpeg fails or is interrupted, a broken or partial file stays in place, and because it is newer than the source it counts as up to date and is never redone. Failed or empty outputs should never be mistaken for good ones. Second, portrait movies from phones carry a display rotation. Their reported size comes out sideways, so scaled copies and thumbnails get the wrong shape. Sizes should be reported as the movie is shown.

Today `ffconvertone` and `ffsavethumbnail` use `libutils::need_update` to decide whether work is needed, then hand ffmpeg the real target name through `run_echoed`. Whatever ffmpeg leaves behind stays there: a half-written conversion, or a zero-byte JPEG from a failed run. Since that file is newer than its source, `need_update` reports it current, and the bad output sticks. `ffidentify` takes its width and height from the video "Stream" line. That line gives the coded frame, not the displayed one, so a phone movie stored landscape with a -90 degree display matrix is reported as landscape.

For the output side, I want ffmpeg to write under a temporary name beside the target and then rename it over the target only on success. I'll put this in a small template, `run_into`. It takes the target, the echo stream and a callable that builds the command line for the temporary name, so both callers keep their own command builders. The temporary comes from `make_temp_beside` with the extension kept, because ffmpeg picks the output format from the extension; a ".part" suffix would break that. It lives in the same directory, so the rename stays on one filesystem. If ffmpeg fails, I unlink the temporary. `replace_with` also rejects a zero-size result and sets errno, so an empty file never replaces a good one. For failures to create or rename, I report `strerror(errno)` after `libutils::error()`, saving errno first because the error call may clobber it. The freshness test moves to `is_stale`, which the header describes as "not older than from, not empty". I still need to check its definition to be sure it treats an empty target as stale.

For rotation, the data sits in the lines that follow the video stream line: either "displaymatrix: rotation of -90.00 degrees" or, from older ffmpeg, a metadata entry "rotate : 90". `ffscan_output` stops right after finding the stream line, so the pipe is positioned to keep reading. `ffscan_quarter_turn` reads on until the next line containing "Stream", so an audio stream's metadata never counts. It asks `ffparse_rotation` about each line and keeps the last answer. I take the absolute value, round it and reduce it modulo 180. That makes -90, 90 and 270 quarter turns, and 0 and 180 not. `identify_lines` gets an optional out-pointer so `mpidentify` and other callers stay unchanged, and the existing drain loop still reads whatever is left.

The parser has to be strict. The "rotate" form must be the first non-space token, and only spaces may sit between it and the colon. That way keys like "rotate_x" or words that merely contain "rotate" don't match. `strtod` must consume something, and NaN or infinity is rejected. In `ffidentify` I swap `size.x` and `size.y` after parsing, since ffmpeg turns the picture upright before scaling. The sizes then feed straight into the scale arguments without distortion.

Beyond this file, the header comments need to describe the new output guarantees and the as-shown size, and declare the two new scanning functions. The fuzz harness should call `ffparse_rotation` and `ffscan_quarter_turn` on the remaining input after a successful stream scan.

Tests should cover the following. `ffparse_rotation` accepts both line forms and negative values, and rejects "rotate" without a colon, a key with a longer name, and lines with no number. `ffscan_quarter_turn` returns true for ±90 and 270, false for 180 and for a rotation that appears only after the next "Stream" line. `ffidentify` on a rotated portrait sample gives swapped dimensions. A conversion whose ffmpeg run fails leaves the old target untouched and no temporary file behind. An empty result is not accepted as up to date.